OCR on machines with OpenMP is still slow when pages are read from more than one thread. Tesseract's OpenMP teams busy-wait next to the other reading threads and roughly double the processor time a page costs. The current guard keeps parallel regions off only on the first thread that runs it. Any other thread that later reads through the same engine gets the full OpenMP teams again. Every thread that reads a page should keep recognition on itself, unless the user has set OMP_THREAD_LIMIT. A test should check this on a fresh thread.

Right now keepRecognitionOnCallingThread uses a std::once_flag. The first time it runs, it skips the work if OMP_THREAD_LIMIT is set. Otherwise it looks up omp_set_max_active_levels with dlsym and calls it with 0. That would be enough if the limit applied to the whole process. But the max-active-levels setting belongs to the thread that sets it. Threads started later begin without it. So only the first caller, probably the thread that builds the engine, is protected, and every worker thread that reads still spins up teams that busy-wait.

The fix is to split the one-time part from the per-call part. The environment check and the dlsym lookup can still run once, kept in a function-local static SetLevels pointer that stays null when OMP_THREAD_LIMIT is set or the symbol is missing. The call set(0) then runs on every use. Calling it once per thread would be enough, but a thread_local flag adds state for little gain, because the call is cheap next to a page of recognition. The per-call version is simpler. I then call the function from the engine's read path, right after taking m_mutex, so it runs on whichever thread is reading. It goes before the early return for a null image. With the std::call_once gone, <mutex> is no longer needed.

The test needs to read from new std::threads and, inside each one, query omp_get_max_active_levels through dlsym right after reading. It checks that the value is 0 and that the words "Opening" and "balance" come back from a painted line of text. I use two separate threads so that the second one cannot pass just because the first one already set its own value. The test skips when OpenMP is not present, when OMP_THREAD_LIMIT is set, and on platforms other than Unix.